A few lines in the engine's BIOS-call tests run past the project's line-length limit. They are the disk-request calls in the BiosCall and BiosCallRaw tests and the sector push in the BiosCallSized test. They stand out against the rest of the code and would likely be flagged by a format check. I want this test file brought back in line with the project's formatting style without changing what any test does. Reviews and format checks should then stay clean.

Three statements in this test file are too long for one line. Two are in BiosCall's loop and in BiosCallRaw: each stores `machine.Call(Operation::..., EngineMachine::DiskRequest(...))` into a `const bios::Registers result`. The current break comes after the `=`, but the continuation line alone is still over the limit. The third, in BiosCallSized, pushes a `floppy::Sector`-style aggregate with designated initializers, `.id` and `.data`, into `track.sectors`, all on one line inside the record loop.

The fix is only rewrapping, the way the formatter would lay it out. For the two calls I keep `result = machine.Call(` on the first line and move the operation and the request to the continuation. That fits where breaking after `=` does not. I could add a local for the `DiskRequest` value to shorten things, but that changes the shape of the tests for no gain. I'd rather the test bodies read exactly as before. For the push I break after `push_back(` and leave the braced initializer whole on the next line, so the `.id = {5, 0, record, 3}` and 1024-byte data fill stay together and easy to read. The rest of the project is getting the same treatment elsewhere (comment alignment, wrapped one-liners), so this file should match.

No new test is needed. The point is that nothing changes in behaviour: the same function, unit, sector and count values go into each request, and the same expectations run on `result.ax`, `ah()`, `al()`, carry and `endOfTrack`. The existing tests should pass as they are, and a formatter run over the file should then report nothing.